The test helper that writes rows into the administrative system's main database only works against a SQLite file named by driver and path. We now want the robot's end-to-end fault tests to run against PostgreSQL as well. That covers several installations sharing one server database, sales for different fiscal machines, reading back whole columns of results, and simulating a database that refuses the robot's write-back.

Today MainRows takes a Qt driver name and a database name, and value() prepares every statement and returns only the first column of the first row. Callers choose QSQLITE themselves, so nothing can point it at the PostgreSQL cluster the tests use. I want the constructor to take a single location, either a SQLite path or a PostgreSQL URL. I'll use db::Database::engineOf to pick the engine and PostgresUrl to get the connect options, so the engine is decided the same way the robot itself decides it. The result goes in m_server. Statements without bound values should run with a plain exec instead of prepare. PostgreSQL's extended protocol accepts only one command per prepared statement, and plain exec also covers DDL like a plpgsql function body. The class comment should say it takes quoted names and one statement per call.

I'll add column() to return the first column of every row, and make value() and exec() thin wrappers over it. refuseUpdates() installs a trigger that fails every update with "rechazado". The syntax differs by engine: SQLite uses RAISE(ABORT) inside the trigger, while PostgreSQL needs a plpgsql function. Dropping the trigger on PostgreSQL also requires ON table. Credit notes get a maquinaFiscal field so a test can queue documents for a second fiscal machine. Product codes are taken from a count in the database instead of a per-object counter, because installations sharing one database would otherwise collide. The fault tests then need an engine parameter, and PostgresCluster moves into testsupport.